In the flight player screen, small windows cut sections off. The video takes its fixed share of height, and the timeline and clip strip get squeezed or pushed off the bottom. The window can also be shrunk below what any layout can show. The mark-in and mark-out keys are unreliable: they stop working when a child widget has focus, or when no window is active after a dialog closes. Space can reach a focused play button. Every section should stay whole and the keys should work dependably.

Right now the video height is a fixed fraction of the window (0.42·H stacked, 0.5·H side by side, also capped by width). The timeline row and strip then take whatever is left, so they shrink first. I'll have the video give way: stacked keeps the timeline's minimum, and side by side keeps the strip inside the window. I'll also derive a minimum window size for the view's minimumSizeHint from the sections' real minimum heights. For a card, that means its minimumSizeHint less the shadow margins. A test should check that at the least window, and at a square window of that width, the timeline reaches its minimum, the strip ends above the bottom padding, and the video is still at least 180 high.

The I/O shortcuts are only window shortcuts, so they depend on the window being active. I'll make them application-wide. Then typeKey must refuse them when another of our windows is active. A new updateKeys() disables them while the screen is hidden, probably driven from the show/hide events. The video's buttons lose focus so Space never lands on them. Space itself can then go through a keyPressEvent.